Decoding Borsh values is fast only when the input sits in memory. The reader then takes primitives in place. When it reads through a decompressing stream, every fixed-size value costs a virtual read call and a copy. Strings are also copied twice: once into a byte vector, then into the text. Streamed decoding, zstd in particular, should read values in place from its already-decoded bytes like the in-memory path does, and strings should not be copied twice. The bytes consumed must not change, including on failure.

Today BorshReader does a dynamic_cast of its source to SpanSource. It uses remaining() and take() for read_le, read_exact and read_bigint when the whole value is present. Otherwise it falls back to source_.read. A decompressor is a plain ByteSource, so it always takes the slow path. I want a base class for any source that has a window of bytes at hand, with available(), take() and a virtual refill(). SpanSource becomes its simplest case, a window over all the data that never refills. The zstd decompressor can then expose its output buffer the same way. The reader casts to this base instead, and the fast paths carry over unchanged. A refill is only needed when the window runs out, and the base class's final read() covers that.

read_string currently goes through read_bytes and then builds a std::string from the vector. I'll pull the grow-as-bytes-arrive loop into a template, read_counted, that fills either a vector or a string. A false u32 length then still allocates at most kMaxBytesReserve up front, and the string receives the bytes directly. When the window already holds the whole string, it can assign straight from take().

read_bigint's special case for SpanSource also needs rethinking. It consumed the rest on a short read so that the bytes consumed match the copying path. With a refilling source that trick is wrong, so it should probably just go through the general path. Tests should pin down that strings decode the same from a span and from a stream, and that a truncated string or bytes fails with kUnexpectedLength. They should also check that an overlong declared length doesn't over-allocate, and that position() after a failure is unchanged.